The state snapshot JSON does not report how far a mid-hand restore has progressed, so tests and debugging cannot see whether the seat restores arrived or how many tiles and images they rebuilt. The snapshot should expose the restore's progress alongside the existing table, hand, net and image sections.

StateSnapshotJson builds one object from a fixed series of writers: hand, net, profiles, images, elements and floating pieces. A restore-seat command is now being dispatched to HandleRestore, and the turn state probably carries a RestoreState in c.turn.restore. Today nothing in the snapshot reflects it. The tiles, players and images that a restore rebuilds already appear through the table, profiles and images sections, so I do not want to duplicate them. I only want the bookkeeping that the rest of the snapshot cannot show: RestoreCount, FrontDrawn, BackDrawn, the per-seat DiscardCounts as an array, and ImagesUsed. I am adding one more writer with the same Key/BeginObject pattern as WriteNet and placing it just before the images. Meld placement for a restored hand needs MeldZ and OverMeldZ outside their file, so those move out of the anonymous namespace into the header.

A test should replay a restore header followed by seat restores. It should then check that the counts in the snapshot match what was sent, and that DiscardCounts has one entry per seat in the right order. Before any restore, it should also confirm that the object is present and shows zeros.